The launcher popup always opens at one fixed width, so with larger text settings its contents no longer fit and get cut off or cramped. It should widen to what its content needs, as far as the work area allows, and never become narrower than it is today.

Today launcherFrame sizes the width as the work area minus the horizontal margin, kept at least 1, and capped at kLauncherWidth. That cap is what clips larger text: the frame can never exceed it, however wide the content is. I want the content's width to feed in as a lower bound on the cap. The cap becomes the larger of kLauncherWidth and the content width, still limited by the work area. Then a small content width keeps today's 420, and a large one grows but never spills past the margins. The x clamping already keeps the frame inside the work area, so a wider frame just slides left near the right edge.

Both showAt and showAsWindow must pass the width the view needs, through view_->neededWidth(), which still needs a look to confirm it measures the laid-out content. Tests should pin down three cases: on a 1440 area, content 560 gives a frame of 560 at x 880; on a 500 area it is held to 476 at x 24; and content 300 stays at 420.